The command-line handling builds its "exit now" results by hand in several places: setting the exit action, the exit code, the output and the error text one field at a time. The solve-from-file path also appends the first solution to the output in two separate branches. This repetition makes it easy for a future message or exit-code change to be applied in one place and missed in another. Please consolidate it so each kind of exit is built one way. The printed text, error messages and exit codes must stay exactly as they are today.

Today there are two small builders near the top, `mistake` and `exitWith`, and each fills a fresh `CommandLine` itself. `mistake` sets the Exit action, `commandLineErrorExitCode` and an error line with the pointer to `--help`. `exitWith` sets the Exit action and the output only, and leaves the exit code at whatever the struct defaults to. Inside `solvePuzzleFile` there is a third hand-built variant, the `unreadable` lambda, which sets the same exit code but leaves out the help pointer. The final result of a solve is also assembled by hand. So four places repeat the same assignments with slight differences.

I plan to make `exitWith` the one place that fills a `CommandLine` for exiting. It will take the output, an exit code defaulting to 0 and an error text defaulting to empty. `mistake` and `unreadable` then only format their message and pass `commandLineErrorExitCode`, and the solve result starts from `exitWith({})`. I am passing 0 explicitly where the old `exitWith` relied on the struct default. I still need to check that the default in `CommandLine` really is 0, or callers like `--help` would change their exit code. I keep `mistake` separate from `unreadable` on purpose. The comment says an unreadable file is not a command-line mistake, so it must not get the "Mehr dazu" line, and merging the two would lose that.

The solve path has the second duplication. When the run is cancelled with at least one solution found, the first solution is appended and the function returns early. The normal success path appends it again at the end. The no-solution branch returns without a solution. I would turn the three cases into one if / else-if / else that only sets the exit code and the heading text, with one shared step after it that appends `writePuzzleText(puzzle, true)` when `solutions.count > 0`. This works because the no-solution branch has count 0 and is skipped naturally. The cancelled branch keeps its own guard, now in the shared step. The success branch is only reached with count above 0.

I have to keep the edge cases exact. A cancel with zero solutions must print just the stopped message, with `solveStoppedExitCode` and no puzzle text. A no-solution result keeps `noSolutionExitCode`, "Lösungen: 0" and the optional reason, and no puzzle text. A count at or above `solveCountLimit` still prints "mindestens". Also, `puzzle.solution` is assigned only when something is appended, as before.

Tests should pin the observable output rather than the structure. For a bad option, the test should check the exit code and the error with the help pointer. For a missing file, it should check the same code without the pointer. The solve cases to cover are cancelled with and without a solution, no solution with its reason, and a normal solve. That makes sure the solution text appears exactly once and only when solutions exist, and that the help output still exits with 0.